The message box's key handling still depends on Qt's key event type and key codes, while the UI kit is moving to its own key event. The box should take the kit's key event and behave as before. Escape closes it with 0, and Return or Enter is swallowed without closing it.

MsgBox::OnKeyDown currently takes a QKeyEvent pointer and compares event->key() with Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. That is the only reason the file includes <QKeyEvent>. The kit now delivers keys as its own kit::KeyEvent, passed by const reference, with a key field of type kit::Key. The other forms and SettingForm's key hook are being moved to that signature in the same effort, so the override here has to match the new base signature or it will stop overriding. I'm switching the parameter type and comparing against kit::Key::kEscape, kReturn and kEnter, then dropping the Qt include.

The behaviour has to stay exactly the same. Escape calls EndModal(0) and returns true. Return and Enter return true without ending the modal, so a notice doesn't vanish on a stray press, and the existing comment says so. Any other key returns false. A test should send Escape and check for a result of 0. It should also send Return and Enter and check that the box is still open, probably through the test helper that builds key events.